Adding a file to an atomic file group currently requires all of its bytes in one contiguous array. A photo saved in bands, such as a rebuilt metadata header followed by the rest of the encoded JPEG, must first be joined into one copy. The group should accept a file's content as several pieces written in order, with the same all-or-nothing behaviour.

Today `TAtomicFileGroup::addBytes` takes a path, a single `QByteArray` and an optional error string. The other work in progress produces output whose bytes naturally arrive in parts. For example, `jpegHeaderWithMetadata` gives a header that is meant to sit in front of the encoded data taken from offset 20 onwards. Joining those parts only to hand them to the group costs a full extra copy of every photo. So I am changing `addBytes` to take an ordered collection of byte pieces, probably a brace-initialisable list, and to write them one after another. I am not adding a second overload because a single entry point keeps the failure handling in one place.

Callers that have one array now wrap it in braces. That covers this test's `fill` helper and the file-size-limit test. The limit test should keep pinning down what matters. A small write under `RLIMIT_FSIZE` still succeeds. A 4096-byte write past the 1024-byte limit still returns false and sets the error. If any piece fails, the whole file has to count as failed, not be kept half-written. Other callers in the project still need a look for the new signature.